Replacing an image whose destination has a long but legal name (a 250-byte name such as 246 letters plus ".jpg") fails with -5 today. The temporary file written beside it gets a name too long for the file system, and a test even records this failure as the expected result. A legal name should be written over like any other. The "failed write keeps the old file" guarantee still needs a test that uses a real mid-write refusal, as on a full disk. Video naming also needs a pinned answer when every free variant of a name is already taken.

The image test `ResultFilesAreReplacedOnlyWhenAllowed` uses a 250-byte destination, "_doc/" plus 246 'n' plus ".jpg", to get a failing write. It expects -5 and the untouched "previous" contents. That only works because the work file placed beside the target carries a longer name than the target and goes over the file system's name limit. So the test depends on a defect: a user with a legal long name cannot overwrite it. With the work file's naming fixed so it fits beside any legal name, that case becomes an ordinary success. The test should then check that the result and the file on disk both decode as JPEG.

The guarantee behind the old case still matters: a write that fails part way leaves the previous file in place. I need a failure the file system produces by its own choice. The FileManager test already does this by hand with `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and then restoring both. I'd rather not copy that block. I'll move it into a shared scoped helper, `FileSizeLimit`, that restores the limit and the signal handler on exit. Both tests then use it inside an immediately invoked lambda, so the limit covers only the single call. For the image I'll use a 512-byte limit on "_doc/kept.jpg" and expect -5 with "previous" still there. The FileManager test keeps its 16-byte limit and loses its own includes of `signal.h` and `sys/resource.h`.

The host-app test `EveryErrorCodeReachesThePage` uses the same long-name trick as its "i6" case for -5. That no longer fails, so "i6" and its long-name setup come out of the call chain and the expected map. The rest of the codes stay as they are. Reaching -5 through the page under a size limit is probably not worth the trouble there, because the plugin test already covers the code.

Lowering a process-wide resource limit, and the kill-at-any-call tests, both concern the whole process. Those kill tests (the compressed-image one here, and the unzip, zip, replace and atomic-write ones in the work-folder tests) should return early unless `inProcessOfItsOwn()` holds. That way they run only when the harness gives them a process of their own and do not disturb neighbours sharing it. Exactly how the runner sets that up still needs a look.

Video naming should get its own test. When the target "a.mp4" and every "a(n).mp4" up to the search's candidate bound are taken, the answer should be code 1, the same code the recorder gives for an existing target. The same holds for the default name built from the time stamp in the sandbox's tmp folder, where the variants are `stamp_n.mp4`. I'll fill candidates from 1 to below `PTPathUtil::kMostFreeNameCandidates` so the test follows the real bound instead of a copied number. The stamp string "compressVideo_2024-01-01-00:00:00-000" assumes the harness clock is fixed. I should confirm that before relying on it.

The tests should pin down four things. A 250-byte legal name is replaced with valid JPEG contents. A write refused under a size limit answers -5 and leaves the old bytes. Both the named and the default video searches answer 1 once every candidate is taken. The kill tests are skipped outside their own process and are not counted as failures.